Adding ops to a DSP graph context gets slower as the graph grows. Every added op makes the op, input and output lists reallocate and copy all their existing entries, so building a large graph costs quadratic time. Graph construction should stay amortized linear in the number of ops while keeping the current guarantees when an add fails.

In addOpConnections I reserve space in m_ops, m_inputs and m_outputs before inserting anything. That way a throw can only happen up front, the insertions that follow cannot throw, and rollback stays simple. The problem is that I reserve exactly size() + n. std::vector::reserve is allowed to allocate exactly what is asked for, so the next op always exceeds capacity. Each add then reallocates and copies the whole list, which loses the geometric growth push_back would normally give.

I want to keep the reserve-first structure because the exception handling depends on it. So I'll add a small local helper that reserves only when the needed size is larger than the current capacity, and then reserves the larger of the needed size and twice the current capacity. The edge cases work out: with zero extra nothing is reallocated, and with an empty list the needed size is used. std::max requires <algorithm>, so I should check that it's included. A test should add many ops and confirm that capacity does not grow on every single add, and that all connections are still recorded correctly.